When the console runner runs tests in process (no hosts), each scenario runs with no step around it. Modules that hosts only listed are never loaded here, so in-process runs cannot reach their code. In-process runs should load those modules for the run, the same way the GUI presenter does.

Today RunAndReport picks a TRunStep from aOptions.Hosts. With hosts, each scenario goes to THostRunner::Run. Without hosts, it gets an empty TRunStep, which probably means the scenario runs straight away. That worked while modules loaded into this process at open time. Now RunRunner installs a module lister. THostLister lists modules in a host so that no module code maps here. TDirectLoader handles the in-process case, but the comment on TInProcessRunner suggests that listed modules still need loading before a scenario executes. The empty step skips that, so in-process runs miss the step that brings modules in.

I'll keep a TInProcessRunner beside THostRunner, declared in the same scope so that it lives for the whole run. The non-host branch becomes a lambda calling InProcess.Run(aScenario). The GUI presenter uses an overload that takes a body. The console has no custom step, so the single-argument form looks right, but I still need to confirm that overload exists. A test should show that a console in-process run executes a listed module's scenarios and unloads the modules afterwards, and that host runs behave as before.